When the graph's inputs change (size, recording, unit, scale, channels, scroll or zoom), the picture should be rebuilt on the next whole repaint. The host's opaque children, the meter panel and the bars over its edges, are never part of what gets painted. So even a whole repaint does not count as whole, and the new picture does not appear as it should. A full repaint of everything visible must be enough to show the new picture, and a paint of only part of it must still avoid tearing.

Today `paint` rebuilds only when the image is null or when the paint region covers all of `imageRect_`, meaning `QRegion(imageRect_) - region` is empty. Otherwise it draws the old picture and queues a call through `QMetaObject::invokeMethod`, probably one that asks for a whole repaint. Qt leaves out of every paint region the parts that opaque children cover, and the meter panel and bars lie over the host's edges. So that difference is never empty, the rebuild is probably never reached, and each paint just asks for another repaint.

The test should compare against what can actually be seen, so I'll add `coversVisibleHost(region)`, which checks that `host_.visibleRegion() - region` is empty. I prefer this to subtracting the children's rectangles myself: `visibleRegion` already excludes opaque children and stays right if the layout changes. A tear inside hidden areas cannot be seen, so it does not matter. The class comment in the header needs to say "less than the visible host". A test should place an opaque child over an edge, change an input and request a full update, then check that the picture is rebuilt. It should also check that a paint of only part of the visible area still shows the old picture and defers.